Test harnesses can turn on the embedded web engine's remote debugging through QTWEBENGINE_REMOTE_DEBUGGING, including in "HOST:PORT" form with any host. Whoever can reach that port controls the page and therefore the signed-in account. Debugging should stay usable for local tooling but never listen beyond 127.0.0.1. Any other host should turn it off with a clear message on stderr.

Today `run` parses options, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, applies render settings and registers the app scheme, then constructs QApplication. Nothing looks at QTWEBENGINE_REMOTE_DEBUGGING, so the engine takes whatever host the environment gives it. I'll add a small check in the anonymous namespace, using the existing `env` helper, and call it right after the sandbox line and before QApplication exists. The engine probably reads the variable during startup, so clearing it later would be too late. I'd rather remove the variable with `unsetenv` than rewrite it to 127.0.0.1. Silently moving a port the harness asked for is more surprising than refusing it with a message.

Parsing splits on the last colon with `rfind`. A bare "PORT" has no colon and is kept, because the engine then listens on 127.0.0.1. An empty value has no colon either, so it passes through untouched. "127.0.0.1:PORT" is kept. Everything else loses debugging: "0.0.0.0:…", "localhost:…", bracketed IPv6 like "[::1]:…", and an empty host. Tests should pin each of these cases: whether the variable survives, and that the stderr notice appears only when it is dropped.